When a user opens a new bar or pie chart window on an account file, the set-up pane always starts on the default sum column, or on whatever the first template gives. The column they chose last time on that file is forgotten. The next window on the same file should start on the user's last sum choice. Each chart kind should keep its own choice, so bar and pie do not share one.

Right now Rebuild fills the grid, expands it and reloads the templates. Nothing carries the sum column over from an earlier window. OnValueChanged only applies the enable rule, refreshes the grid and notifies. ApplyTemplate loads the set and sends the hint. I want to store the chosen field per file path and per paneKind_. Keying on the pane kind keeps the bar and pie charts apart. I record the choice in two places: whenever the changed item is the sum list, and after a template is applied, because the template may set the sum. Then, at the end of Rebuild, after ReloadTemplates, I pick the remembered column, so it wins over both the default and the first template.

The pick has to fail quietly. If nothing is remembered, or the remembered name is no longer in the list because the columns changed, nothing should change. Otherwise the grid should refresh. This needs a matching helper next to SetUpSumColumn, and a shared test for "is this the sum list" that FindSumList can reuse. The test should choose Amount on the bar pane, apply, then open a second bar pane and expect Amount. A pie pane on the same file should still show its own Total.